The pose writer runs on its own thread, but the stream command drives it by hand under a shared lock, and other outputs each repeat that plumbing. When the camera stops sending frames, the pose output says nothing, so a program reading the poses cannot tell they are stale. A failed write is only noticed at the next frame or flush, which may never come if the camera has stalled. I want the pose writer to be one of the run's outputs, like the recorder and the progress display. A failed write should end the run at once. A stall should show in the pose output as the last poses repeated and marked stale, and in the notes the stream command prints.

Right now `PoseWriter` starts its own thread in the constructor. `begin()` queues the CSV header. `writeFrame` hands a frame over and returns false once a write has failed. `flush()` queues a flush ticket and waits until it is done. The stream command's `takeFrame` does the rest on the worker thread. It dynamic-casts the data, tells the `FrameWatch`, and locks the `FrameSink` mutex. It writes the frame with its `TrackingFrameInfoData` counter, ends the run on replay end, writer failure or the frame limit, and counts the tracked instruments. Every output that wants its own thread ends up with its own queue, lock and way of ending.

I'll make the pose writer a frame output of the run's outputs. It keeps its name "poses", takes every frame, and keeps the queue size it is given. Its `take` runs on the writer's thread and handles frame items and stale items. `end` writes the header if none was written yet, so a run without frames still names its columns, and then flushes. The header is written lazily before the first item. Keeping `writeFrame` returning a bool would still leave the run learning of a failure only at the next hand-over, which is exactly the stalled-camera case. So `checkOutput` flips the failed flag once and calls a failure listener. The stream command wires that listener to cut the outputs, and nothing after the cut reaches any output.

For staleness, the writer keeps the last frame it wrote and that frame's counter. On a stale item it writes those instruments again with the stale flag set, and `formatLine` puts an INVALID status, stale 1 and the old frame counter in the line. A stale item before any frame writes no pose lines, because there is nothing to repeat. Once the writer has failed, `take` returns early. The notes and the count of frames seen move into a progress output. The main thread's turn drains it, tells the frame watch when frames came, and swaps out the notes without holding the worker's lock.

Other code has to follow. The stream command loses `takeFrame`, the `FrameSink` header and the mutex. `takeTurn` checks whether the outputs are cut instead of `sink.done`, and calls the session's `endCounting`. Where the frame limit, replay end and tracked-instrument count now live still needs a look, since `takeFrame` used to handle them. The recorder tests also feed frames through the run's outputs.

The tests should pin down the following. In the blocking test, handing over frame 0 makes the writer's thread block on the header and frame 0. Frames 1 to 6 must then return without waiting: four fit in the queue and two are dropped. After `finish`, I expect six lines: the header, then frames 0 to 4 in order. `frames()` is 5, `dropped()` is 2, and the summary says "frames 5" plus the "could not keep up" line.

In the failure test, one frame into a full buffer must cut the outputs within the patience window. A later hand-over reaches nobody, so both the writer and the outputs count one frame. A third test checks the stale lines: each frame's line, then its repeat marked INVALID with stale 1 and the same counter. A stale note after the cut writes nothing. The progress output gets three notes: the first says the poses are stale after 60 ms, and the last says frames came again after 90 ms. Both outputs count two frames.